The folder handle can rename entries and remove files inside a folder, but it cannot remove an empty subfolder, open a file for reading, or tell what stands under a name without following links. Callers need all three, relative to the held folder, so that a link planted under a name is never followed or removed in its place.

TFolderHandle today offers Rename and RemoveFile relative to its own native handle. Anything else, such as reading a file, deleting an emptied folder or checking whether a name is a file or a folder, would probably have to go back through a full path. That path could resolve through a link swapped in underneath. I want three more relative operations on the handle: RemoveFolder, OpenFile and KindOf. Each acts on the entry itself and never on the target of a link. On POSIX, RemoveFolder uses unlinkat with AT_REMOVEDIR, which refuses anything that is not a folder. On Windows it opens the name with FILE_OPEN_REPARSE_POINT, rejects a reparse point, and marks it for deletion through that handle. A folder that is not empty stays in both cases.

OpenFile needs care. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK so that a fifo cannot hang the run. It then refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise, and clears O_NONBLOCK afterwards. A missing file returns an invalid handle only when the caller passes missing. Every other failure throws "Cannot open file" with the file's path. KindOf uses lstat-like semantics, so a link reports Other. Tests should pin down each refusal: a link under the name, a fifo, a folder, a missing name with and without missing, and a folder that is not empty.